The monitor exits 0 even when frames of the recording could not be read, so a script running it has no way to tell a clean run from one that lost frames. A report write that fails also keeps the figures and confirmed plates off standard error, because the report is written before the summary is printed. The monitor should always print the summary first. It should then exit with a distinct status, documented in the header, when the run reached its end but lost frames. A whitelist path that exists but is not a regular file should be refused at startup.

Today main writes the report right after TEST_CAM returns and only then prints summaryText. If writeReport throws, the catch block returns 1 before the figures and plates reach standard error, and the run's results are lost. To fix this I print the summary and the annotated-video line first, then write the report and announce its path. The report line stays with the write so it is printed only when the write succeeds. A comment records why the order matters.

The reader now fills expected, endedEarly and lastFrame. When the container lists a frame count, reading goes on past damaged stretches instead of stopping after a run of failures, so undecodable frames and an early end are counted rather than hidden. I assume summary.figures.framesLost() combines these figures, but I still need to check its definition against dropped, undecodable and endedEarly. When it is true, main returns a named constant FRAMES_LOST of 2. I use 2 rather than 1 because 1 already means the monitor could not start or could not write its report. If the report write fails, the status stays 1 even when frames were lost. The header comment spells out the three statuses.

For the whitelist, I pull the path into a variable and call requireRegularIfPresent before loadWhitelist, so a missing file still falls through to the loader's own handling. I should check that this helper exists alongside requireWritable.

Tests should pin down four things: a truncated recording exits 2 and still prints its summary; a clean recording exits 0; an unwritable report exits 1 after the summary has been printed; and a directory given as the whitelist is refused at startup.